Today, deleting a folder on the browser or Search page ends with a line like "1 item deleted", even when a thousand files went with that folder. The end line should name the folders the user chose that went, and how many items went in and beside them. For example: "1 folder, 1,000 items deleted". Files alone should still read "N items deleted". Nothing should be shown when nothing went.

Right now deletedLine takes only a count. The browser's DeleteOperation passes it the number of tree paths it removes, from inside the removal callback, so a whole folder counts as one item. To describe the delete properly, the function needs the DeleteRun, to know which removed paths were folders the user chose (run.selection.folders). It also needs the Outcome's removedFromTree, and the list of paths the delete reported deleted, to count what went under those folders. I'm moving the message out of the callback into DeleteOperation::end, after mRemoveDeleted, and showing it only if it isn't empty.

A folder only partly deleted (only F/1 and F/2 removed) has no folders removed, so it is counted as plain items. The item count is the larger of the reported paths at or below removed items (via RemoteTreeRules::isAtOrBelow) and removedFromTree's size. That way an empty folder still counts. Numbers go through QLocale so 1000 reads "1,000". Tests should pin down the file-only, partial-folder, one-folder, two-folders-plus-file and empty cases.